Moving the window without resizing it leaves the recorded window coordinates stale. The stored geometry keeps the old left position until some later resize happens. A user who only drags the window and then quits gets it back in the old place next time. A move alone should record the current left, top, width and height, just as a resize does.

Today the program applies the saved geometry when the window opens and records geometry only afterwards. Only a resize updates `wincoords`. After `SetLeft(40)`, the first value stays at 10 and only catches up when `SetWidth(700)` triggers a resize. If a quit, possibly by signal, follows a pure move, the preferences file gets a stale `win:` line. The fix is to record on move events the same way resize events are recorded, writing all four values together so they stay consistent. I prefer that over keeping a separate left/top record, because splitting would let position and size disagree.

Recording must still begin only after the geometry has been applied on open. Otherwise the initial placement moves would overwrite the saved values with transient ones, so that ordering needs a look in the move handler. The test should pin down three things: a move alone yields {40, 60, 900, 500}, a following resize yields {40, 60, 700, 500}, and the values recorded on open remain {10, 60, 900, 500}.